The test helper that skips, or in CI fails, a test when no PostgreSQL test server is configured works only for PostgreSQL. Its check for the connection string is built into the one macro, so other servers that tests need, such as a MariaDB server, cannot share the same skip-or-fail-in-CI behaviour. Any new server would need a copy of that logic. I want one way to say "this test needs a server, and here is why it is missing." It should skip locally and fail in CI with that reason, and PostgreSQL tests should keep working as they do now.

Today QM_REQUIRE_PG does two jobs inside one do/while block. It asks PgConnectionString() whether QM_PG_CONNECT is set and non-empty. It then decides what a missing server means: GTEST_FAIL in CI, judged by RunningInCi (CI being "true", "TRUE" or "1"), and GTEST_SKIP otherwise. The messages name QM_PG_CONNECT, and scripts/test in CI or scripts/pg otherwise. Because the detection and the reaction sit in one macro, nothing else can reuse the reaction. A test that needs some other server would have to copy the whole block.

I will separate the reaction from the detection. The generic part becomes a macro, QM_REQUIRE_SERVER, that takes a string explaining why the server is missing. An empty string means the server is there. A non-empty string skips the test with that text, or in CI fails it with that text and a short hint to run scripts/test. QM_REQUIRE_PG then turns into one line: the reason is empty when PgConnectionString() returns a value, otherwise a message about QM_PG_CONNECT. I prefer a reason string over a boolean plus a message because each caller can say precisely what is missing. It has to stay a macro and not become a function, because GTEST_SKIP and GTEST_FAIL return from the enclosing test body or SetUp. The argument is evaluated once into a local std::string named qmWhy. That avoids evaluating it twice, and the odd name keeps it from clashing with the test's own variables.

I will also add a small EnvText helper that returns the variable's value, or "" when it is unset. PgConnectionString and RunningInCi both become one-liners on top of it, and <string_view> is no longer needed. Two edge cases must keep working. An empty QM_PG_CONNECT still counts as unset. CI set to anything other than the three accepted values still means not CI. RunningInCi reads the variable once per comparison, which is cheap and gives the same answer. The header comment and the macro comments get shorter to match the surrounding test headers. Other callers probably need no change, since QM_REQUIRE_PG keeps its name and behaviour, though the MariaDB side may want to use the new macro and should get a look.

Tests should confirm that QM_REQUIRE_PG still skips when QM_PG_CONNECT is empty or unset and fails when CI=true. They should also confirm that QM_REQUIRE_SERVER("") lets the test continue and that a non-empty reason shows up in the skip or failure message.